When the edit recovery file at startup is not an ordinary readable file, for example a named pipe, a folder, a link, a device or something far too large, the user should get a plain notice explaining why it was set aside, not just a log line.

Today the sheet window manager owns the recovery object and also defines the lcRecovery logging category. That made sense while only this file logged about recovery. Now the recovery reader itself inspects what stands at recovery.json before opening it. It has French wording for each odd case and sets such files aside, so it needs the category where it lives, and it needs a way to tell the user. I move the Q_LOGGING_CATEGORY definition into the recovery source. The header declaration probably still needs a look so both files keep using it.

Rather than give the recovery class a widget or a dialog reference, I hand it a callback in the SheetWindows constructor that forwards the text to notice(). That keeps the data layer free of UI. It also means a notice raised during the first read reaches the existing notice path. A test should pin down that a FIFO or folder at the recovery path produces a notice, and that reading it never blocks.